The host's station list breaks down under heavy traffic. Once more than 32,767 stations are held, the list shows only the first 32,767 by callsign, so a nearby station whose callsign sorts late disappears behind thousands of distant ones. That defeats the purpose of a proximity alarm. The table also grows without limit, and nothing tells the user that stations are being dropped.

Near stations must always be listed, whether the table is full or the list is shorter than the table. The status line should say when the table is full and how many of the farthest stations were dropped. A program walking the list by index should also see one consistent list, even if stations arrive or leave during the walk.

Today `StationCount` returns the table's `entryCount` clamped to the 16-bit maximum. `StationListEntry` calls `StationCount` again on every read and then reads `m_table.entry(index)` directly. Two things follow. Beyond 32767 entries, the clamp keeps the first 32767 in callsign order and silently cuts everything after, regardless of distance. And because every entry is read live, a walk that starts with one count can be looking at a list that has shifted by the time it reaches the later indices.

The table itself is being given a capacity, with a default of 32767 to match the contract, and it evicts the station farthest from the own position. A newcomer that is itself the farthest is dropped instead, and the table counts its drops.

On the host side, `StationCount` takes a snapshot with `listed(32767)` and stores it in `m_list`. `StationListEntry` reads from that snapshot, taking one first if none has been taken yet. I could have kept the clamp and relied on the table never exceeding the bound. But `setCapacity` can make the table larger, and then the clamp would again drop by callsign. Having `listed` leave out the farthest keeps the promise in both cases. `statusParts` also gains a second, non-failure part when the table is full, reporting the capacity and the dropped count.

These tests need to pin down the outcome at this level. The first places 40,000 distant stations alongside two stations about 22 m away, named `AACLOS` and `ZZCLOS` so that they sort to both ends. It uses three rows: near stations delivered first and last into the default-bounded table, and a 50,000-capacity table where only the list cut applies. The count must be 32767. The listed callsigns must be sorted, start with `AACLOS`, end with `ZZCLOS`, and still include the own `PA3XYZ`. For a full table the status must read exactly "Station table full (32767 stations): N farthest dropped". With the own station included, N is 40002 + 1 − 32767, and the part must not be a failure. For the larger table there must be only the source's part. Parsing the callsign as the text between the symbol character and the first blank assumes the entry format stays "<symbol><callsign>… HH:mm:ss".

The second test covers walk stability. It adds B, D and F next to the own station and takes the count of 4. Then A arrives and D is killed. Reading indices 0 to 4 must still give B, D, F, PA3XYZ and an empty string past the end. `GetStation` for D must fail, since lookups go to the live table. A fresh `StationCount` must give 4 again, and its first entry must read "A " after the symbol character.

Edge cases I want covered: a negative index must return an empty string rather than index into the vector. An entry read before any count must work, by taking the snapshot implicitly. And a tie in distance with the farthest station is left to the table's own tests. This file needs `<algorithm>` for `std::is_sorted`.